Several kinds of bad input still get past the program's up-front checks. Today a frame rate too small for the time grid gives a time scale of zero and the frame fails with status 1, as if the module had failed. A value nested very deeply in a scene overflows the stack when it is copied. An output path that is read-only, a folder, or runs through a plain file, an image path that is a folder, and an image too large for the host should also be refused. Each should exit with status 2, give a clear message, render nothing and leave no file.

The table test in ProgramTest runs the program in a fresh TempDir for each case. It expects status 2 and a given message, and it checks that the folder's entries are the same afterwards. That last check matters here. Today a tiny "fps" turns into a zero time scale and the frame fails with status 1, so the host blames the module. A "controls" value nested 100000 brackets deep overflows the stack when the value is copied. For the other cases I expect the write, or the image load, fails late, probably after rendering has begun. The fix is to check these inputs while the scene and the arguments are read. The output path must be writable, must not be a folder, and must not pass through a file. An image path must be a file. An image must be at most 30000 pixels a side and 67108864 pixels in all. fps must lie from 0.001 to 1000. Nesting stops at 64 arrays or objects.

Checking this early is better than catching each failure where it happens. The render would already be under way, and a zero time scale would still look like a module fault. The depth limit has to apply when the JSON is parsed, not when the value is copied, or the copy still recurses.

The setup now makes a folder named folder.png, a read-only kept.png with earlier content, and a 30001 by 1 wide.png. These exist in every case, so the cases already in the table must still pass with them present. The before-and-after entry check also shows that kept.png is not overwritten. The "zero.png/x.png" case needs zero.png to be a plain file; I still need to confirm that setup creates one. The image layer message names "./folder.png", so I must confirm that image paths resolve against the scene folder. The 10000 by 10000 checker case checks the total-pixel limit on generated images, not only loaded ones.